Reads through libftdi or the CH341A programmer take noticeably longer than through D2XX. On those backends the pin write returns only after the programmer has taken the transfer, and the clock wait then starts counting. Each transfer ends up waited for twice, once inside the write and once in the wait, so a whole read runs about a fifth longer than it should. The wait after each pin write should count from when the write was issued. The pins must still get a short settling time after the write returns, however long the write took. Test and recording waits must behave as before.

Today `PinClocking::Write` calls `port_.WritePins(byte_)` and then `wait_(waitMs)`, so the protocol's wait always begins when the write returns. With D2XX the write only queues and comes back at once, so this is fine. With libftdi and the CH341A the write blocks until the programmer has the data. The wait is meant to cover that transfer, so it gets counted twice. `SleepMilliseconds` also only takes a duration, so there is no way to sleep to a point in time.

I'll take the time just before the write and the time just after it. Then I sleep until the later of two deadlines: issue time plus `waitMs`, or return time plus a small settle margin. That margin is a new header constant, `kLeastSettleMs`, of 1 ms. The pins changed before the write returned, so a short settle after the return keeps the PROM safe even when a write takes longer than the whole wait. To sleep to a deadline I'll split `SleepMilliseconds` into a thin wrapper over a new `SleepUntil(time_point)`. Off Windows and Linux it uses `sleep_until`. On Windows it keeps the plain `::Sleep` for the remaining whole milliseconds, only when more than 1 ms is left, and then tops up in 1 ms steps until the deadline. The Linux timer-slack setup stays as it is, now inside `SleepUntil`.

The wait is a `std::function`, and tests and recordings pass their own functions that count or log the requested milliseconds. Those must keep getting `wait_(waitMs)` unchanged. Otherwise recordings would change and fake waits would turn into real sleeps. I could add a flag or a separate constructor argument saying "real sleep", but that would touch every caller. Instead I'll check whether `wait_.target<void(*)(int)>()` points at `SleepMilliseconds`. Only in that case does the deadline logic apply; every other wait goes through the old path. One catch: a lambda that wraps `SleepMilliseconds` won't be recognised and will fall back to the old behaviour. That is acceptable. Callers that want the real wait should probably pass the function itself, and I'll check how production code builds its `WaitFunction`.

The test needs a port whose `WritePins` blocks for a set time and records when each write was issued, when it returned, and when the next port operation began. Using the real `SleepMilliseconds`, run the bit steps twice for each of a short write (3 ms) and a long one (12 ms, above `kClockWaitMs`). For each step, check that the next operation comes at least `kClockWaitMs` after the issue and at least `kLeastSettleMs` after the return. The long write exercises the settle floor.